Square distance matrices whose row names contain blanks are misread. This happens with tab-separated rows and with PHYLIP-style fixed-width name fields. Today only lower triangles allow a name to run up to a tab, and even that is a simple yes/no choice. Square matrices always take the first token as the name.

Both layouts, in both the interactive dialogue and batch runs, should read row names the same way the file writes them. Otherwise IDs fail to match, or values shift into the wrong columns.

Right now, how names are read is a single flag, `names_end_at_tabs`. `read_lower_triangle` and `take_row_name` branch on it between `take_name_to_tab` and `take_token` or `take_name`. Only the lower-shape detection sets the flag. For square matrices it stays false, so a blank inside a name breaks the row. I want a name kind that covers token, up-to-tab and the PHYLIP name field.

The `TokenReader` itself should carry that kind, set through `read_names`. Then `take_row_name` and `read_lower_triangle` just call `take_name` and lose their flag parameter. The alternative is threading a second flag through every reader, and that keeps multiplying the branches.

When `choose_layout` is given a named layout, it still has to work out the names. For square it uses `square_row_names` on the first lines, and for lower it uses the shape's names. The dialogue path never calls `choose_layout`, so it needs a small `square_names_of` that skips the byte order mark and inspects the first lines before the buffer is handed to the reader.

Batch `TokenReader`s must get `detection.names`. The indexed path must also apply `index.names` when it re-reads a row. It should compare `names` instead of the old flag when it decides whether an index still fits, so the stored index type probably needs that field too.

Tests should cover:
- a square matrix with tab-separated names that hold spaces;
- a PHYLIP fixed-width name;
- a plain token-name file, to confirm it reads as before.